When a survey report is written, the window that numbers the contents pages ("正在编排目录页码") freezes while the office converter lays the report out. It stops painting, its bar does not move, and there is no way to stop it. If the conversion fails, the report is handed over silently with unnumbered contents, so the user never learns why. The window should stay alive and show how long the step has been running. The user should be able to cancel. Whenever the contents end up without page numbers, whether cancelled, failed or timed out, the user should be told.

Today numbercontentspages shows a ProgressWindow, draws the bar at zero and calls office::numberContentsPages synchronously. It then draws the bar full whatever the outcome and closes the window. The error string is filled but never read. While the converter runs, the event loop is blocked, so the window neither repaints nor takes input. Its exit button is disabled anyway.

The converter side now offers officeconverter::Watch. Passed into convert, it makes convert run an event loop of its own, emits running with the elapsed time about ten times a second, and can be cancelled. It also records how the conversion ended: Finished, Cancelled or TimedOut. So I create a Watch here and pass it through numberContentsPages. That function probably needs a matching parameter and a bool result, which I should check. I connect the window's cancelRequested to Watch::cancel and running to ProgressWindow::showRunning. I make the window ApplicationModal because the other windows now get events during the wait; modality keeps the user's input on the progress window alone.

After the call I switch cancelling off, draw the full bar only on success, and close the window. On failure I report through dialogs::message with a text chosen by watch.ending(). A cancel gets a plain note. A timeout gives the limit in minutes from office::contentsConversionTimeoutMs. Anything else shows the converter's error. The window must close before the message box appears. Tests should check that 取消, Esc and closing the window all emit the cancel request while the step is running, and that with cancelling off, as in the lab-table windows, they do nothing. The paint pacing of the bar is worth pinning too, since a step may report thousands of items a second.